`--merge-reports` trusts too much of what a report file says. A row number far past any list makes the merge reserve room for every row up to it. Very large totals from two reports can wrap around when added. A report counting more processed documents than it selected is accepted. A file of any size, or a FIFO, is read whole. A malformed `pathBytes` field is not refused. Each of these should end with exit code 2, a plain message and no merged report. Files whose names display alike but differ in bytes should stay separate documents, and a run's own report should merge back to itself unchanged.

Today `ReportReader::read` pulls the whole file into a string through an `istreambuf_iterator` before it parses anything. After reading the documents it checks only that the changed-file and change counts it saw match the report's totals. It then adds `totalFiles` and `processedCount` straight into `MergeState`. Nothing caps the file size, the row numbers or those sums. The `reportOf` map is keyed by the path as UTF-8 text, so two names that differ only in non-UTF-8 bytes collapse to the same key.

I want to bound the size while reading, not from the file's reported size. A FIFO, or a file that grows during the read, would get past a `file_size` check. So I read in 64 KiB pieces and fail once the text goes past `kMaxReportBytes`, which is 256 MiB. The message says the file is larger than that many MB and so is not a run's report. For the test, a sparse file resized to one byte past the bound covers this without writing 256 MiB to disk. It should give exit 2 and an error containing "larger than".

The totals check grows to cover the relations that must always hold. Processed can be at most total, changed files at most processed, and the number of document entries at most total. That brings a report claiming processedCount 2 against totalFiles 1 into the existing "do not add up" failure. For the sums I use `__builtin_add_overflow` on the running int64 counts and fail with "counts more documents than a run can". Checking each report's values against a fixed cap would be an arbitrary limit. Checking the sum catches exactly the case that breaks. The test pairs two reports, each with totalFiles and processedCount of 2^62. Each report is consistent by itself, but the two together reach 2^63 and wrap, so only the overflow check can catch them.

Row numbers get `kMaxListRows`, a million, as a ceiling. A row past it names no row, and the merge must refuse it before it sizes `findTexts` by it. 2147483647 still fits an int, so it is a good test value: it passes any parse-time range check and only the row bound stops it. The expected message is "names no row".

For names that display alike, the report writer adds a `pathBytes` field when a path has non-UTF-8 bytes. The field holds the native bytes rendered as text. The reader must take that field as the document's identity, so `MergedDocument::path` and the `reportOf` key become the name's bytes. The reader also rejects a `pathBytes` whose characters cannot be bytes, such as \u0100, with a message that names `pathBytes`. Both the reader and the writer pull in a shared helper header and the native-path code for the conversions. The round-trip test in the path-bytes suite should show that two files displaying alike stay apart in the report, and that merging that report alone reproduces it byte for byte.

In this test file, the new failures join the `BadMergeTest` table: RowPastAnyList, TotalsThatWrap, MoreProcessedThanSelected and BadPathBytes. The existing rows keep their values and expected messages. The size case is its own `MergeTest` because it needs a real file on disk rather than report text.